The per-day chart in the charts window becomes unreadable over longer periods. Every day gets its own label on the horizontal axis, so a range of two or three months turns into an overlapping smear of dates. Numbers are also shown without regard to the user's locale. Traffic totals in the thousands have no group separators, and the note about calls that fall outside the shown period prints a raw integer. The day axis should carry only a sparse, readable set of date labels. Counts and axis values should follow the current locale, so Russian users see thousands grouped with a space.

Today the day chart probably puts one category per day on a bar-category style axis, so the label count grows with the period. Eighty days give eighty crowded labels. The numbers in the chart and in DayNote are probably formatted with plain integer conversion or a printf-style axis format, and neither applies the locale's digit grouping. That is why "1234" and "1500" show up bare in a Russian setting.

For the horizontal axis I want a category axis whose labels I place myself. One label every seventh day, starting at the first, keeps the axis readable without losing the bars. With 80 days starting on 1 March 2007 that gives labels at days 0, 7, …, 77, which is twelve, and the first two read "01.03" and "08.03". The values should be formatted with the default QLocale rather than a fixed format string. That applies to the DayNote text ("Звонков вне показанного периода: " followed by the grouped count, which in Russian uses a no-break space) and to the value-axis labels. Traffic is in hours here: 72000 seconds is 20 hours, so the top day is 1,580 hours and the axis should show ticks like "1 000" or "1 500". A printf-style label format cannot group digits, so the value-axis tick labels probably have to be produced through QLocale as well. I still need to check how the value axis is set up.

The test sets the default locale to Russian and feeds 80 synthetic days plus CallsOutsideDays = 1234. It checks the label count, the first two labels, and the exact note text. Axis labels are only laid out once the chart is shown and rendered. So the test shows the form and waits, with qWaitFor, for a QGraphicsTextItem in the scene that matches a grouped thousand. toPlainText turns the no-break space into an ordinary one, so the match uses \s. The test restores the previous default locale at the end so other tests are unaffected.